In QueueManager, the join-attempt relays in makeJoinRelays repeat the job-progress, copy-progress and metrics handlers almost line for line. They differ only in ignoring reports from an attempt that has ended. Keep the current behaviour but have one copy of each handler, so the two paths cannot drift apart.

Right now makeJoinProgressHandler, makeCopyProgressHandler and makeMetricsHandler each build a lambda that posts to the queue and updates progress or metrics. makeJoinRelays has its own copies of the same three lambdas. The only difference in those copies is that they check m_activeRelay against a RelayTicket and drop reports from an attempt that is no longer active. If the progress scaling ever changes (fraction times weight, or 0.5 plus half the copy fraction), or the slow-speed warning call changes, someone has to remember to change both places.

I will add three private relay builders that take an optional ticket. When the ticket is nullopt, the report always applies. When a ticket is given, the report applies only while m_activeRelay equals it. The existing public handlers pass nullopt, and makeJoinRelays passes its ticket. For the join relays the job id now comes from ticket.jobId as an argument, which gives the same value as before. I choose an optional over two separate overloads so there is a single lambda body per handler. Tests should check two things. With a ticket, a stale report must not touch progress or activeMetrics. Without a ticket, reports must still apply whatever the value of m_activeRelay.